When the game cannot use one of its data files, such as a bitmap, a sound effect or a piece of music, the player learns almost nothing. Either a terse box appears that names no file, or the file is silently skipped. Nothing says which file it was, why it failed (missing, a folder, too big, short read), or which data folder was searched. Opening a named pipe in place of a data file can also hang the game. Each failure should leave one clear line on the terminal naming the file, the reason and the absolute data folder, so players can fix their install.

Today `readWholeFile` opens the path read-only, runs `fstat`, and rejects anything that is not a regular file or whose size exceeds `limitBytes`. It then reads up to the size and answers a bool. Every kind of failure collapses into `false`: open failing, fstat failing, a directory or device, an oversized file, and a read that stops short. The callers therefore cannot tell the player anything more specific than "it didn't work". There is also a quieter problem. The open has no `O_NONBLOCK`, so if the path is a FIFO, `open` blocks until a writer appears. That happens before the `S_ISREG` check can reject it.

I want the reader to report what happened, so I'll introduce an outcome enum and a `readFile` that returns it. Open failure becomes Missing. An fstat failure or a short read becomes Unreadable. A non-regular file becomes NotAFile, and a regular file over the limit becomes TooLarge. Adding `O_NONBLOCK` to the open means a pipe opens at once and is then turned away as NotAFile. For a regular file the flag should not change how reads behave, though that is worth confirming. I'll keep `readWholeFile` as a thin wrapper comparing against Read, so callers that only care about success stay untouched. I could have added an out-parameter to the existing function. A separate enum-returning function is cleaner and leaves the bool signature alone.

For the message, a small `fileReadProblem` maps each outcome to a short phrase. `reportDataFile` writes one line to stderr. It strips the `dataPath("")` prefix so the file reads as a relative name, and it names the data folder as an absolute path. For that it tries `realpath`, falls back to prefixing `getcwd` for a relative folder, and uses "." when no directory was set. That is why `<cstdlib>` is needed, for `free`. The edge cases are a path that does not start with the prefix (print it whole), an empty prefix, and a folder that no longer exists, where `realpath` fails. Because `folder` is never empty at that point, calling `front()` is fine.

The callers then use the new API. The bitmap loader and effect loader report the read problem, or a decode problem, before their existing behaviour. The music reader reports a missing file without a box and refuses other failures with a box. Its `fail` now takes the path so the terminal line names the file. Elsewhere, boxes gain an error icon and the music limits move to a shared header.

Tests should pin each outcome: a missing path, a directory, a FIFO (it must return NotAFile without hanging), a file one byte over the limit, and exactly at the limit. They should also check that `readWholeFile` still agrees with Read, and that the stderr line carries the relative file name and an absolute folder.